When tiles are installed from the command line, a tile path that is missing, is a folder with a tile's name, is empty, or is not an img file gets refused with the generic "wrong file name" message. That misleads the user, who then looks for a naming problem that isn't there. Each of these cases should be refused with a message that names the actual fault and the path.

Today `selectTiles` loops over the files and refuses any entry that fails either `isTileFile` or `isFile`, always with `key::Fehler23` followed by " : " and the path. So a folder called 63240009.img, or a tile that does not exist, is reported as a bad name. I want to keep the name check as it is, still showing Fehler23. After it passes, I want to ask the shared img check, `imgFileFault`, which reports Missing, NotAFile, Empty or NotImg. Whatever fault it finds should be shown through `tileFaultText` in the catalogue's language, falling back to German when none is set, with the path appended.

The GUI selection button and the device-image split use the same check, so all three paths agree on which faults are found. Both branches show the same dialog, so a small `refuse` lambda keeps the title, buttons and icon in one place. Order matters: a name that is not a tile name should still get Fehler23 and never reach the content check. A test should run `install` with one good tile and one faulty path, once for each of the four faults. Each run should exit with 1 and print exactly the fault text plus the path, and no Topooooo.tdb should be written.